The simulator recording tests repeat the same setup in two tests that record into a FIFO. Each one makes the FIFO, opens its reading end without waiting for a writer, and starts the simulator recording into it. One of them also has its own loop that reads the FIFO to the end, and the same loop exists in another test helper. These copies can drift apart, and each new FIFO test would add another. I want the setup and the read-to-end logic written once and shared, so the tests show only what they check. Behaviour must not change.

Today ARequestIsAnsweredWhileTheCaptureWaitsForItsFile and AGivenUpFifoHoldsWholeFramesLongerThanAPipeTakesAtOnce each build a path in the QTemporaryDir and mkfifo it with 0600. Each then opens the reading end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open matters because a blocking read-only open on a FIFO waits for a writer, and the simulator isn't running yet. After that, each sets SimConfig::pcapFile and calls start. The second test also clears O_NONBLOCK after TearDown and reads in 64 KiB chunks until EOF, retrying on EINTR. The FifoReader helper elsewhere has the same loop.

I'll put a protected member, startRecordingIntoFifo(folder, name), in the SimRecordingTest fixture. It does the mkfifo, the open and the start, and returns the reader fd, or -1 if the open fails. The read loop moves to a free inline readToTheEnd(int fd) in CaptureReadBack, next to readCapture. That header needs cerrno, fcntl.h and unistd.h added. FifoReader::readToTheEnd then just appends what the shared function returns, so both callers use one loop. A fixture member fits the setup because it calls start(). The read belongs in the read-back header because it isn't tied to this fixture.

One detail changes. The tests used ASSERT_EQ on mkfifo. Inside a helper that returns an int, ASSERT_* won't compile, since it needs a void return, so the helper uses EXPECT_EQ. If mkfifo fails, the test still records a failure. The open that follows then probably fails too, or opens whatever is already at that path, and the caller's ASSERT_GE(reader, 0) stops the test. That is close enough to the old behaviour.

The helper opens the reader before start(), the same order as before. The test must hold the reading end before the simulator opens the FIFO for writing. Otherwise the writer's open could block, or fail with ENXIO if it is non-blocking. The fd keeps O_NONBLOCK until readToTheEnd clears it. The first test reads the fd in its own way, so it must still get a non-blocking fd. The read loop stops on EOF, or on an error other than EINTR. I keep that loop exactly as it is, including that it returns quietly on an error.

No new tests are needed. Both existing tests should pass unchanged, along with the FifoReader-based tests, and they already cover the slow reader and the given-up capture. The check to keep an eye on is that the second test still parses a valid capture from what readToTheEnd returns.